When the connection drops partway through a queued server change, nothing records how far the change got. A Move, Draft or Append may already have made its copy on the server. A plain EXPUNGE may have stripped \Deleted marks from other clients' messages. The next flush then either duplicates the copy or leaves those marks lost. The queue should remember this progress so that a later run can finish the change correctly.

Today each imap_ops row holds only what the change is: kind, mail, paths, uid, flags and uidvalidity. removeImapOp is the only way the queue's run marks progress, and it does so only once the whole change is done. If the line breaks after the COPY or APPEND has gone out, or after the session has lifted \Deleted from others' messages for a plain EXPUNGE, the store cannot tell. The next flush starts the change from scratch.

I add two notes on the row. noteImapOpProgress records a progress stage, and for CopyMade the copy's UID and UIDVALIDITY. noteImapOpLifted records the folder, UIDs and validity of lifted marks, and empty uids clears them. Both take a StoreWrite, like the other writers, so the caller can commit them in its own transaction before acting on the server. The table needs new columns, so SchemaVersion goes from 8 to 9, and the migration still needs a look to confirm it adds the columns with 0 and empty-string defaults. imapOps must read the new columns back and treat unknown progress values as NotSent. Tests should cover the round trip of both notes through imapOps, clearing lifted marks with an empty list, and an upgrade from version 8.